Networks trained with fewer hidden units are padded into the fixed 1024-unit file format, so hidden units 512 to 1023 are zero throughout. The evaluator still does the full 1024-wide work on them: it sums every feature row into the accumulators and runs every lane through the output dot product, even though these units can never change a score. Evaluation of such narrower networks should skip that dead half, so they run as fast as their real size allows. Scores must stay bit-identical, and full-width networks must behave exactly as they do today.

Today a loaded Network keeps its feature transformer as a dense array of feature_rows_ × HIDDEN int16 weights. feature_row() hands out a 1024-wide row, and the scalar and AVX2 update and output routines all loop to HIDDEN. A net trained at 512 units and padded to the format has zeros in units 512..1023 of every feature row, of the biases, and of both halves of every output and WDL head row. The accumulator lanes for those units therefore hold zero, clamp to zero, and contribute zero to the dot product. All of that memory traffic and arithmetic is wasted.

I want to find the live width once at load time, at the end of from_bytes after validation, and store it as width_ with a width() accessor. I scan for one past the highest nonzero unit across the feature rows, the biases, the output rows and the head rows. Each output and head row is two HIDDEN-sized halves, so I scan it as 2 × buckets and head-size / HIDDEN strides. I round the result up to a multiple of UNIT_BLOCK (512), with 512 as the minimum. Using blocks rather than the exact live count keeps the SIMD loops free of tail handling, since 512 is a multiple of the AVX2 step of 16 lanes × 8 registers. It also keeps the choice to 512 or 1024, which is all I need. If the rounded width is still HIDDEN, nothing changes.

If the width is 512, I repack feature_weights_ into rows of width_ stride, and feature_row() indexes with width_. That halves the bytes touched per feature update. I leave feature_biases_ and output_weights_ at their fixed 1024/2048 layout. They are small, the other half's weights stay at offset HIDDEN, and their tails are zero anyway. The shared-king-block case (row % INPUTS) works unchanged because the rows keep their order. A net that is zero only in its outputs but not in its features must not be cut, which is why the feature rows and biases are part of the scan.

Every consumer has to respect width(): the update and output kernels take a width parameter, and accumulator lanes from width() on are never read. Tests should build random networks with units zeroed from some cut point. One case zeroes every block, which should cut to 512. Another zeroes only the output and head weights, which must stay at 1024. Both cases should check that the evaluation equals a plain reference dot product computed over width().